When the PostgreSQL server drops our connection, for example after a restart, the application stays broken. Every later statement fails with the connection error until the program is restarted. A transaction that was open when the link died cannot even be rolled back cleanly.

The backend should get a working connection again, with the same schema settings, and carry on, but only where that is honest. Work inside a transaction must never look committed when it was lost. Cursors holding record locks need a way to learn that those locks vanished with the old session.

Today the backend holds one PGconn and never looks at its status. simple() runs PQexec and throws on failure. The prepared path runs PQexecPrepared in a loop that only re-prepares for its existing retry condition, then throws. Once the server goes away, PQstatus stays CONNECTION_BAD and every call fails the same way. There is a subtler problem in begin(): it decides between BEGIN and SAVEPOINT from PQtransactionStatus, which is not PQTRANS_IDLE on a dead connection. So it would try a savepoint. rollback() would also try to send a ROLLBACK over a dead link and throw.

I want one guarded place that calls PQreset. It should only do so when the connection is bad and no transaction is open, whether opened by begin() or by a BEGIN statement the caller ran through prepare(). Inside a transaction the work is already gone, and a fresh connection would turn the caller's COMMIT into a no-op that reports success. That is worse than an error. So I track inTransaction_ for begin() and manualTransaction_ for transaction-control statements, and derive the latter from PQtransactionStatus after each such statement succeeds. If a transaction-control statement fails on a bad connection, the manual transaction is over. Transaction-control statements themselves are never retried on a new connection.

After a reset the server-side state is gone. That means the statement cache, the remembered values, the nested-level stack, and the search_path. I clear the caches, reset columnsRun_ (a cached value whose exact meaning I should check), and set search_path from schema_ again. Callers may still hold a Prepared from before, so each one records the session it was prepared on. The exec loop re-prepares it when that differs from session_. Clearing cache_ alone would leave those objects pointing at names the new server has never seen.

The retry policy is narrow. I check before each statement, which covers a connection that an earlier statement already found lost. If the statement still fails, I try one reconnect and rerun it once, only on the first attempt, and only if the reconnect actually happened. prepare() gets the same treatment around serverPrepare. When the server is still down, reconnectIfLost returns false and the original error surfaces.

commit() and rollback() need care. If COMMIT fails, the transaction is ended either way, so a scope guard clears inTransaction_ even when simple() throws. The next statement can then reconnect. Nothing reissues the COMMIT. rollback() on a bad connection just returns, since the server ended the transaction with the connection. begin() treats our own flags as authoritative and only asks libpq when the connection is OK. The session counter is exposed through sessionNumber(). Table records the session it locked in, so it can tell that a lock from an older session is gone. Other places that hold server-side state across statements probably need the same check, and I should look for them.

Tests should end the backend connection between statements and check that the next query succeeds, that search_path is back, and that the session number went up. A Prepared obtained before the drop must still execute. Inside begin(), a drop must make the statement fail and rollback() return without throwing, with later statements working. After a drop inside begin(), commit() must throw rather than report success. The same must hold for a BEGIN … COMMIT run as plain statements.